Several lines in the tool tests, and elsewhere in the tools code and tests, run past the project's column limit. Examples are the long expected-vector assertion in the zoom test and the member-pointer table and inner loop in the gesture-release test. Include order and trailing-comment alignment also drift from what the formatter produces. The whole tools area should be brought back in line with the configured formatter so that a format check passes and later reviews show only real changes. No test should change in meaning.

In this test file, the zoom test's right-click expectation sits on one long line. In AtReleaseTheFirstSetGestureFlagWins, the vector of bool GestureState member pointers is hand-aligned under its opening brace, and the inner loop with its EXPECT_EQ and streamed message shares one line with the for statement. Each of these either breaks the column limit or differs from what the formatter would write. Nothing is wrong in behaviour. The problem is only that the code has drifted from the formatter's output.

I will run the formatter over the whole tools area and not re-wrap lines by hand. That keeps this file consistent with its siblings. In those files the same pass splits one-line function bodies such as PanRelease and the helpers press and geometry. It breaks the if/else in ZoomPress onto separate lines, moves each file's own header to the top of the include list, and realigns trailing comments and initializer tables. If I re-wrapped by hand, the next format run would just change everything again.

What I must check is that these are whitespace changes only. The expected vectors keep the same numbers in the same order. The member-pointer order stays Stroking, ElementDragging, TextDragging, Panning, LinealMoving. The loop body is still just the one EXPECT_EQ comparing g.*order[j] with j > i. The tests need no new assertions. They should pass exactly as before, and a format check over these files should report no differences.